When the payroll command-line tool runs from a shell with no desktop session, such as over SSH, cron or a container, XDG_RUNTIME_DIR is unset and Qt complains about a missing runtime directory. Headless runs should start cleanly without the user having to set that variable by hand.

Before `calistir` builds the Qt application, it already handles headless use: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it forces the offscreen platform. That covers the display but not the runtime directory. Qt expects XDG_RUNTIME_DIR to point at a private folder, and a login without a session usually doesn't set it. I'll follow the same pattern and fill the variable in only when it is missing, so a real session's value is never overridden. The folder goes under `temp_directory_path()` and is named after `getuid()`, so each user gets their own. That needs `<unistd.h>`.

Creating the folder is not enough. Qt probably checks that the directory is owner-only, so I reset the permissions to owner_all with replace. The directory may already exist from an earlier run, so `create_directory` failing because it exists is fine. I pass one error_code to both calls, but `permissions` overwrites it, so the value I test reflects only the chmod. I set the variable only if that chmod succeeds, because pointing Qt at a folder I couldn't lock down is worse than leaving the variable unset. One case stays open: if another user created that path first, the chmod probably fails and the variable stays unset. A test should run with XDG_RUNTIME_DIR cleared and check that the variable points at an existing folder with mode 0700. A second test should check that a value already in the environment is left untouched.